Every document's topic sequence commits a full block of node memory up front, and a big document commits each block in full as it grows. Even an empty or tiny document pays for a whole block. Memory should be spent only on the nodes actually used, so that many small documents stay cheap and large ones grow their footprint as they fill.

Today blocks_ is a vector of unique_ptr<Node[]>, each one made with make_unique. That value-initialises all kBlockSize nodes, so every page is written at once. The constructor does this for the first block. reserve adds one block per pass of its while loop. clear shrinks back to one block and fills the whole block with Node{}. Because the memory is touched at construction, it is committed even if only node 0 is ever used. I want runs of blocks backed by ZeroedArray, which gives untouched zero pages. A Chunk holds the array and its block count, and blocks_ becomes a plain vector of Node* into those chunks. Node lookup keeps working unchanged. reserve then adds a single chunk big enough for the whole shortfall rather than looping block by block, so a large rebuild gets one big run, likely huge pages where the system has them.

The key invariant is that nodes from used_ onward are zero. The constructor sets only node 0. clear pops every chunk but the first and wipes just the first min(used_, kBlockSize) nodes, relying on rebuild wiping whatever it stops using. In rebuild, a chunk can only go back whole, so I pop trailing chunks while the blocks left still cover keep. swap must also trade chunks_. Tests should cover a small-then-large-then-small rebuild, and clear after a large build, checking that no stale Topic pointer survives.